Adding or updating members in a ZLB archive compresses one file at a time on a single thread, so big batches are slow on multi-core machines. Compression should be able to use several threads, with a settable block size. The archive must still come out correct, and console lines, reports and size-limit handling must appear in the same order as the files are listed.

Right now StoreSource prints the "Adding"/"Updating" line, marks the writer, and calls writer.StoreFile inline. On a source read error it rewinds to the mark and returns Unreadable. It also takes back a member that would push the archive past its size limit. Rewrite builds a TArchiveWriter from the file name alone, so there is nowhere to pass compression settings. I'll put a TDeflateSettings member, Deflate, on the archive and hand it to the writer. I'll split the progress, mark and rewind logic out of StoreSource into StoreShown, which takes the actual write as a callback. Then a member that was compressed off-thread can go through the same rollback path as one compressed inline.

Handing files straight to a pool would mix up output order and registry records. So a private TInOrder queue holds each item's pool ticket and byte count. Each item's turn runs on the calling thread, in the order the items were queued. Only a bounded number of items and bytes may wait. When the pool has one thread, nothing runs ahead. QueueNewMember feeds that queue. It also has to catch a file listed twice under the same key before its first copy is recorded. For that I'll pull FindEntry's key normalisation into LookupKey, which needs no open archive, and keep a map of queued keys. Tests should check output and member order with several threads, duplicate keys in one batch, an unreadable source, and a member rolled back at the size limit while later members are still in flight.